Stepping the painter's walk needs a press of "Step" for every polygon. Users want a Play/Pause control that paints the walk on its own at a chosen speed, and scripts need to drive and observe it. The learning state should also report whether playback is running.

Today paintAction moves the paint step forward, back or to reset. paintedElement gives the current node. learningJson writes only the step and the node label for the painted element, so a script or test cannot tell whether playback is running. The play logic in the other file has to ask "is there another polygon to paint?" before it starts, on every tick and after the first step. That test belongs next to walkOrder, so I add paintCanStep, which compares paintStep against the size of walkOrder(state), and declare it in the header. I do this instead of copying the comparison into the callbacks.

Next to step and node I add a "playing" flag, read through paintPlaying on the figure handle. The flag sits inside the non-null branch only, so the state JSON stays null when no painting is under way. Tests should pin down three things. Play paints the first polygon at once. It stops at the last polygon. Pressing Play at the end starts over, and "playing" turns false once the walk is complete.